The level tool's generate command can only target a shortest-solution length. Level designers also want levels with exactly one shortest solution, passed as --unique, and levels whose greedy effort falls in a chosen range, passed as --effort MIN[-MAX]. A puzzle with one answer that a greedy player cannot find quickly is a better puzzle, and the shared option reading must be able to take both options.

Today ReadOptions accepts only named options that carry a value, given either as "--name=value" or as the next argument. A bare "--unique" would be rejected as an unknown option, or it would swallow the following argument as its value. ReadMoveRange parses "MIN" or "MIN-MAX", but its error text is fixed to "whole numbers of moves". That text would read wrongly for an effort range counted in placements.

I am adding an optional list of flags to ReadOptions, defaulting to empty so existing callers stay unchanged. A flag that is present holds an empty value, so callers test it with values.count. A flag written with "=value" is a mistake ("takes no value"). A flag given twice is caught by the same check that catches repeated options. I could have added a separate reader for the range, but renaming the moves one to ReadRange with a units argument is less code. It keeps one parser for both and only changes the message. The callers of ReadMoveRange have to be updated. generate is one; other commands probably call it too and need a look. Tests should pin down that a flag stores an empty value, that "--unique=x" and a repeated flag are errors, that a flag never consumes the next argument, and that range errors name the units given.